The video import picker hands on movies that the video editor can't actually play. This happens whether the movie comes from the library, the file chooser or a drop. Examples are a truncated mp4, a text file named .mov, and a still picture saved as .mp4. Each is accepted, a temporary copy is left behind, and nothing useful opens. The picker should refuse such a file, not hand it on, and remove any copy it made. A good movie should still go through as a copy.

Today the check for whether a file is a playable movie lives only inside openFile. It refuses a file that QImageReader recognises as a picture. Otherwise it loads a platform::media::Asset and refuses it if the asset is unreadable, has no video track, or has a duration at or below zero. On any of the last three it logs "Cannot open the movie: " followed by movie->error(). That message is misleading when the asset was read fine but has no pictures or no length. The import picker has no way to ask this question before handing a file on, so it passes on movies the editor would then reject.

I'll lift the check into its own function, isEditableMovie, declared in the header, so the picker can call it too. The function takes an optional QString pointer that receives a reason. openFile then becomes a caller that logs that reason. Each refusal gets its own wording: a still picture, the decoder's own error, no pictures, or no length. I'm not having the picker call openFile, because that opens an editor. The caller needs only a yes or no.

The picker side still needs wiring. Library selection, the document picker delegate and the drop target must each call the check. On refusal they must discard the temporary copy. The test should cover several cases. A movie cut to an eighth of its size must not be handed on by any of the three routes, and a text .mov and a picture saved as .mp4 must not be handed on by the file chooser. No copy of them may remain in the temporary directory. The library movie must still be handed on as a copy inside the temporary directory.